When CALC is pressed in the powder or ring pattern window, binning the reflections and computing the profile run on the UI thread. For big crystals the windows stop painting until the work is done. The work should run in the background, so the windows stay drawn and the progress bar still advances. Closing the window during the work must not crash anything.

Today the header declares buildHistWithProgress. It fills the bins of the reflection list on the grid and moves the bar from firstStep to Nref. The Xd and Dring callers then set up their own ProgressSteps and call PowderProfile or RingProfile on the same thread. The whole calculation therefore blocks the event loop. I want one entry point that does both stages on a worker. The worker gets its own copy of the crystal and of the reflection list, so nothing the UI touches is shared while the UI thread keeps painting. Clicks and keys wait, and the bar appears only after 300 ms, so short runs do not flicker. A caller that still ran the profile stage itself would block again. So the profile stage is passed in as a std::function that receives the bins and a 0..1000 progress callback. That lets Xd and Dring keep their own settings and result types.

The function needs the form so it can tell whether the window was closed meanwhile. In that case it must leave the bar alone, and callers check isLoaded() afterwards and return before using anything. Both callers move to the new function. Tests should cover that the results do not change, that progress is reported, and that closing the window mid-run is handled.